The vertical and horizontal slider track painters each carry their own copy of the code that draws the rounded slot. That covers the filled gradient, the outline pen, the dark empty groove and the corner radius. The two copies differ only in orientation, so any tweak to the slot's look has to be made twice, and sooner or later the two will drift apart. I'd like the slot drawn from one place, with both orientations looking exactly as they do today. Tick marks and the rest of each painter should stay untouched.

Right now drawTrackV and drawTrackH each build a slot rectangle and then repeat the same logic. When the track is filled, a QLinearGradient runs across the slot: darker(130) at both ends and lighter(125) in the middle. The pen is lit.darker(180) at width 1.0. When it is empty, the brush is #10161b and the pen is #3d4f5c. Both then call drawRoundedRect on the slot inset by half a pixel, with a radius of half the slot's thickness. The only real differences are the gradient's second point, topRight for vertical and bottomLeft for horizontal, and whether the radius comes from width or height.

Those two differences are both set by the track's direction. So I'll pull the shared part into a file-local static helper, drawTrackSlot. It takes the painter, the slot rectangle, a Qt::Orientation for the direction the track runs, the filled flag and the lit colour. The orientation picks the gradient endpoint, and it also picks whether the radius is the slot's width or height over two.

I could pass the gradient endpoint and radius in directly. That leaves the caller deciding two things that must always agree, so an orientation parameter is harder to misuse. I could also merge drawTrackV and drawTrackH into one painter, but their tick placement is genuinely different, and their signatures are probably used elsewhere. Keeping them as thin wrappers avoids touching any callers. Marking the helper static keeps it from leaking into the header's API.

On edge cases, the callers build their rectangles exactly as before. For vertical that is cx - width/2, top, width, bottom - top; for horizontal it is left, cy - height/2, right - left, height. That means slot.width() equals width and slot.height() equals height, so the radius matches the old values. A rectangle built from negative extents would now take its radius from QRectF's width or height rather than from the raw parameter. It would still be the same signed value, because QRectF stores width and height unnormalized. The helper sets brush and pen, and each caller still calls p.restore() after it, so painter state stays scoped as before. The helper has to sit above both painters in the file so they can call it.

Nothing else needs to change, since the public signatures stay as they are. A test should render both orientations, filled and unfilled, into a QImage and compare the pixels with the current output. The gradient runs across the track's thickness and not along its length, and the corner radius is half the thickness. A pixel-diff snapshot covering the four combinations would catch any mix-up of the orientation.